The host's messages and traces should name each desklet by the file name of its skin, not by a full path or by nothing at all. This should work whether the skin is known from the file the host was given or only from what the plug-in reported about it. Paths written on Windows must work too. When no skin is known, the desklet should still get a usable name.

A desklet can know its skin from two places. One is skinFile, which the host sets when creating from a skin file, or reads from the SkinPath entry when restoring from settings. The other is skinInfo.key, the skin information the plug-in works with. Neither is suited to a message as it stands, since each is a whole path. I want one accessor on HostDesklet that picks the best source and reduces it to its last component. I am also moving the desklet model header from core to model, to match where the compositing code includes it, so the test's include follows.

The order matters. The file the host was given wins over skinInfo's key. If neither yields a file name, the desklet falls back to "window" followed by its handle in decimal, so 0x10001 becomes "window 65537". I split on both '/' and '\\', because saved settings may hold Windows paths. A value like "folder/" names no file, so it should fall through to the next source rather than produce an empty name. The test should cover each step of that chain on a single desklet.